Our reliability tests sample a running host's handle count, thread count and memory so they can catch leaks. The tests run under Wine, where the current sampling gives figures that say nothing about the real process. Wine's server holds the handles, not the Windows process, and the memory belongs to the Unix process that runs the host. So a leak in either would go unnoticed. I want the sampled handles and memory to reflect what the host actually holds under Wine. The memory should be reported in terms that make sense there: resident size and heap/private data.

Today ReadProcessFigures opens the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. It asks GetProcessHandleCount for handles and GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX for PrivateUsage and WorkingSetSize. It counts threads by walking a toolhelp thread snapshot. Under Wine, the handle count and memory counters returned that way do not track the host's actual use. Wine keeps the handle table in wineserver, and the memory lives in the Unix process. A leak test built on these figures can pass while the host leaks. Only the toolhelp thread count seems usable as is, so I keep it and move it into a small CountThreads helper.

For handles, I query the system-wide handle list through NtQuerySystemInformation with class 16 and count the entries whose owner id matches the process id. I resolve the function from ntdll at runtime and return false if it is missing. The buffer starts at 64 KiB and doubles for as long as the call reports an info-length mismatch. Any other non-zero status is a failure. I declare the entry layout locally: owner id, type, flags, a 16-bit handle value, object pointer and access. The wider extended-handle class would also work, but this class carries the owner id, which is all I need. The 16-bit handle value field means handle values above 65535 would be truncated. I think that is acceptable for a test host, but it is a limit.

For memory, there is no Win32 view worth trusting here, so I go to the Unix side. Wine exposes the host filesystem on Z:, so I enumerate Z:\proc, skip entries that do not start with a digit, and read each cmdline with the existing ReadFileText. I need to pick out the right Unix process among possibly several hosts. A Windows pid does not map to a Unix pid, so the caller passes a mark that appears in the host's command line. I accept a match only if cmdline also contains "ZeltAgentSvc.exe". The loop stops at the first status file that reads non-empty, and the search handle is always closed.

From that status text I parse VmRSS and VmData with std::stoul on the text after the field name. stoul skips the leading whitespace and stops at the " kB" suffix. A missing field yields 0. The struct changes accordingly: privateBytes and workingSet give way to residentKiB and dataKiB as unsigned long. I also add a header comment explaining why handles and memory are read the way they are. With psapi.h no longer needed, I drop it and add cstring for strlen.

The signature gains a commandLineMark parameter. Every caller has to change: it must pass a mark that is really in the host's command line, probably something unique from the install arguments. Callers also have to stop reading the removed fields. Any thresholds set in bytes need to be rethought in KiB. I still need to check where those callers and thresholds live.

The function now succeeds only when the handle query works, at least one thread was found, and a status file was read. A process that is gone or has no matching mark reports false rather than zeros. Tests should pin down that a live host yields a non-zero handle count and non-zero resident and data sizes. They should check that a wrong mark makes the call fail. They should also confirm that deliberately opening handles in the host raises the counted figure.